Several windows (the history search, the copies-print window, the address book) reach into the waybill entry window's concrete class to read the draft, open a saved waybill, reveal the template chooser or fill in a chosen party. The main window also has to push template reloads and relayouts into it by hand. Those windows should work with any entry document through its common interface. When templates change elsewhere, the entry window should show the change without losing what the seller has typed, ticked or set.

Today the entry window overrides `reloadTemplateList` and `relayoutControls` from `EntryDocument`, so whoever edits templates must find the document and call them. Meanwhile `draft`, `visibleControls`, `currentTemplate`, `openSavedWaybill` and `revealTemplateChooser` are plain members, so the history window and the copies-print window `qobject_cast` to `TfmCheckKDD`. The address book gets the window pointer and control names like "zdJFKHBM" to write into. That couples three windows to one class, and a fake document in tests cannot stand in for it.

I will move those accessors onto `EntryDocument` and add an `edit` taking a `DraftChange`, so a chooser can change the draft through the rules instead of touching boxes. Template changes become something the window listens for: the shared current-template object's `changed` for the template it shows leads to `relayoutControls`, and `listChanged` leads to `reloadTemplateList`. Both stay public but stop being overrides. `initFormType` only lays out a newly chosen template and then reads remembered options. A relayout has to lay out again even when the same id is already laid out, and must not reread options, so I split out `layOutTemplate`. `keepChooserReachable` keeps the chooser usable when the layout omits it.

Edge cases: a deleted or hidden current template falls back to the default, and a renamed one shows its new name. The history window no longer sets the title or reveals the chooser itself, so `openSavedWaybill` probably has to do both; I still need to check that. Tests should pin down that a relayout keeps typed text and options, that a vanished template falls back to the default, and that the fake document in the main-window tests builds against the wider interface.